File names on disk are raw bytes. Most are UTF-8, but old archives bring names in other encodings such as Shift-JIS. Today the file-system layer turns names into text and back with the locale codec. A name that is not valid UTF-8 may come back from a listing as text that no longer names the same file, so copying or opening it can fail. Every name a listing reports should reach the disk again as exactly the same bytes, while valid UTF-8 names still read as normal text. Tests should prove this on real files.

Right now `nativePath` calls `QFile::encodeName`, and `forEachEntry` turns `d_name` into text with `QFile::decodeName`. Both follow the locale codec. A Shift-JIS name, or any byte sequence that is not valid UTF-8, probably loses information on the way in, because invalid bytes become replacement characters or get folded together. The text that comes back then encodes to different bytes, so copying a file that was just listed can miss it. The test scenario code has the same problem: `DiskTree` builds paths with `path.toStdString()` and writes files through `QFile`, so it cannot create such names in the first place.

I want a lossless mapping in `FileSystem` itself, `decodeName` and `encodeName`, that every place touching disk names goes through. Valid UTF-8 decodes as usual. Each byte that does not belong to a valid sequence becomes the lone code unit U+DC00 plus the byte, which lands in U+DC80..U+DCFF, a low surrogate that correct text never holds on its own. Encoding turns those code units back into their bytes and sends every other run through `toUtf8`. I prefer this to Latin-1 or to keeping a byte array next to the name: `Entry::name` stays a plain QString, callers join it to paths as before, and valid names look exactly as they did.

The edge cases sit in the validity check. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, code points past U+10FFFF such as F4 90 80 80, and sequences cut off at the end all have to be escaped byte by byte, never decoded. If they were decoded, two different byte strings could produce the same text. That means checking the lead byte ranges, the continuation bytes, the minimum value for each length, and the surrogate range. On the encoding side, a lone U+DC80..U+DCFF only counts as an escaped byte when it does not follow a high surrogate. When it does, the pair is a real character outside the BMP. The test harness needs to keep up: `DiskTree` should build and read paths through these functions, the scenario parser needs a `\xNN` escape, and `quoted` should print escaped bytes back in that form so failure output stays readable.

In the test I am writing a data-driven `namesRoundTrip` that pins down both directions exactly, for ASCII, Japanese UTF-8, a character outside the BMP, Shift-JIS, an overlong slash, an encoded surrogate, a cut-off sequence, and a sequence beyond U+10FFFF. Each case also creates the file with raw bytes through `fopen`, checks that `forEachEntry` lists exactly the expected text, and copies the file by that text name with `copyFile`. That proves the name reaches the disk as the same bytes.